Splitting a followed file's path into folder and base name treats ":" as a folder separator on every platform. On Linux and macOS, a colon can be part of an ordinary folder or file name, such as "/mnt/ring/klasse:2.dvz". There the name comes out wrong, and so does the look-up pattern built from it. A colon should mark a drive letter only on Windows. Everywhere else it should stay part of the name.

Today splitspad walks back from the end of the path and stops at the first "/", "\" or ":". For "/mnt/ring/klasse:2.dvz" that yields folder "/mnt/ring/klasse:" and name "2". The look-up pattern from zoekpatroonVoor then also comes out wrong. A colon earlier in the path, as in "/mnt/show:2026/...", does no harm because the last separator wins. Only a colon in the last component breaks. I want the separator test to live in one platform-aware place, platform::isFolderSeparator, and not a hard-coded character list, so that other code splitting paths can share it. I also want an AppState overload of splitspad that fills bestandsmap, bestandsnaam and zoekpatroon together from bestandspad, so those three cannot drift apart. Callers that set them separately still need a look.

The tests must hold on both kinds of platform. The "drive only" row ("C:naam.dvz") and a colon-in-file-name row should ask isFolderSeparator(':') for the expected result and not assume Windows. A colon-in-folder-name row should give the same result everywhere. The backslash rows, such as "C:\map\" ending in a separator, should keep passing. That suggests "\" stays a separator on all platforms, which I still need to confirm in the new helper.